The IX and ISP shares given to traffic rows can differ in the last digit depending on the order the rows happen to be stored, and between SQLite and PostgreSQL. The same traffic should always give the same shares, on either engine and for a fresh copy.

Today the allotment sums each exchange's traffic in whatever order the rows come back. For a scenario copy, that order comes from the ORDER BY that callers put in `desde`. Floating-point addition is not associative. So (0.3 + 0.1) + 0.2 and (0.3 + 0.2) + 0.1 differ, and the shares then depend on storage order or engine. An SQL ORDER BY does not fix this, because PostgreSQL's text collation does not match SQLite's NOCASE.

So I plan to have RepartirTraficoIXISP read the rows and sort them in memory by a key that mimics SQLite. The key is operator, locality, the two ends, service, then traffic, then the exact spellings. Nulls sort first and codes are compared without regard to ASCII case. Rows still tied after that are identical in every value read, so their order cannot matter. MatrizTrafico::Leer already builds the NOCASE ranks, so I will move that into a shared helper in the dialect header rather than copy it. CopiarTraficoRepartido then only needs "FROM ... WHERE ..." and writes rows in the sorted order. Its comment has to say so, and its callers probably need their ORDER BY clauses checked and dropped. The test should store two rows to one destination in swapped order in two scenarios, chosen so the summing order changes the last digit. It should then expect identical shares in both.